Nothing checks that a byte the pseudo-terminal has delivered, but which the event loop has not yet pulled into Qt's buffer, can be seen on the Qt serial port. A discard could then drop such a byte without anyone seeing it. A test should show that the port reports it.

The Qt serial port tests over a pty already cover discarding input that the driver holds. They do not cover the narrow moment before any event is processed, when a byte sits only in the driver. The port exposes HeldByDriver() alongside BytesAvailable(). I want a test showing that HeldByDriver() sees the byte while BytesAvailable(), which reflects Qt's own buffer, still reports zero.

The test must not spin the event loop. Otherwise Qt would read the byte in and the state under test would be gone. So it checks that HeldByDriver() starts at 0, writes one byte (0x4F) to the pty, and polls HeldByDriver() with std::this_thread::yield until it is nonzero or five seconds pass. The deadline keeps a slow pty from hanging the run. Afterwards the test expects exactly 1 held and 0 available. That pins down both that the count is exact and that no event has been processed.